The standard and advanced Varnobel views each track a held Shift key separately, with the same key-press and key-release logic written twice. This duplication makes it easy for the two views to drift apart. Both views should share one Shift-tracking behaviour, and what users see should not change.

Today CVarnobelAdvView and CVarnobelStdView each keep their own shiftDown_ flag. Each sets the flag in the Qt::Key_Shift case of keyPressEvent and computes shift as shiftDown_ or the event's ShiftModifier. Each also overrides keyReleaseEvent to clear the flag on a Shift release and then forward to CMainView. The logic is identical, so I'm moving it into their common base CMainView. The flag becomes a private member there. A protected helper, ShiftHeld, sets the flag when the pressed key is Shift and returns the combined test. CMainView also gains a keyReleaseEvent override that clears the flag and forwards to QWidget.

The subclasses then drop their flag and their keyReleaseEvent declarations and definitions. The Key_Shift case stays as a bare break, so a Shift press is still accepted the same way. The base file needs to include QKeyEvent. A test should check that pressing Shift and then Tab without a modifier still cycles focus backward in both views, and that releasing Shift restores forward cycling.